A camera run that is showing its picker keeps itself alive through a pointer to itself. It holds that pointer until the picker and popover are gone, whatever its creator does. When the process state is reset, for example between tests, a run still waiting for its user is never released. It stays alive along with its callbacks and whatever they capture. A reset should let go of such a run the way it lets go of other process-wide state. Everything else should behave as before, including isRunning.

Today `present` stores `self()` in the member `self_`. `finishRun` moves it out into a local, so the last hold drops when that function returns. `isRunning` just tests `self_`. This is a cycle of ownership inside the object. Nothing outside it can break that cycle. If the user never picks or cancels, the run and its `onSuccess_`/`onFailure_` captures live forever. A reset of the platform singletons cannot reach them.

I want the hold to live in process-wide state owned through `Instances`. I'll add a small struct with a vector of shared pointers to runs, kept in an anonymous namespace. `holdRun` pushes `self()` only if the run isn't already in the list, so a second present does not add a duplicate. `finishRun` takes a local `self()` first, then erases the run from the list. That way the object still survives until the function returns, as before. `isRunning` uses `Instances::existing` so that a query does not create the state, and it matches on the raw pointer. The alternative is to keep `self_` and add some reset hook to the class. That would need a registry anyway, so the registry may as well be the hold itself. The header loses `self_`, gains `holdRun`, and moves `isRunning` out of line. The class comment should mention that a reset releases a shown run.

A test with no page should cover this. It shows the camera picker, drops the creator, and checks that the run is still alive and `isRunning`. After `Instances::reset()`, the run must be expired, and so must an object captured only by its callbacks. The existing flows should also settle with nothing left presented, to confirm the runs still finish normally.